The vehicle-loading procedure stores each in-operation vehicle through a member with an opaque generated name, `U111631`, and that member sits in the public interface. Readers cannot tell what it does, and callers can reach an internal step. It should carry a descriptive name and be private.

Right now `PVEHICULOSADDP::Run` fills `record_` from each package item, sets `AV20Placas`, and calls `U111631`. That step only acts when `RTrim(record_.statusDes)` equals `kInOperation`. It then builds `row_` through `SetRowFromRecord` and looks up `stored_` by the plate key to decide between insert and update. The header comment already says all of this, but the name does not, and the declaration is public next to `Run` and `zq_Init_all`. I am renaming it `StoreVehicle`, which matches `StoreOperator` in the sibling operator procedure. I am moving it under `private` with its comment, and keeping `// U111631` as a trailing note so the old name can still be searched for.

The signature stays as it is. Both references are still used: `Run` reads `AV20Placas` afterwards for the progress message, and `AV60Act` feeds the row. Behaviour does not change. The header and the definition must change together, and I still need to search the project for any outside caller of the old public name, because making it private would break one. Existing tests on stored vehicles should pass unchanged.